When the serial port does not open, the driver only gives back the generic "could not open UART" result (-14), so the user cannot tell why. The port may not exist because the adapter is unplugged or the name is mistyped, another program may be holding it, or the user may lack permission (on Linux, usually because they are not in the dialout group). I want the failure sorted into one of these causes, with a sentence naming the port and saying what to do. A port that opens should clear the last reason. That way users can fix the problem themselves instead of guessing.

Right now tUART::Open sets the port name, calls com->open(QIODevice::ReadWrite), and returns false on failure with nothing kept. Anyone above it, such as OpenConnection, sees only a bool and can do no better than errMODBUS_OPEN_UART. What QSerialPort knows, meaning error(), errorString() and errno left behind by the failed open, is thrown away the moment Open returns.

The obvious approach is to map com->error() straight to a reason, but that is not enough. QSerialPort reports PermissionError both for a device another program has locked or holds exclusively and for a device the user is not allowed to open. Only the device's own access rights separate those two cases. So for PermissionError I will check the device with faccessat(AT_EACCESS) for read and write access. If the check passes, the device is in use. If it fails with EACCES, EPERM or EROFS, it is a permission problem. ENOENT or ENOTDIR means there is no device. Anything else I treat as in use. For other errors, DeviceNotFoundError, or a saved errno of ENOENT, ENODEV or ENXIO, means no device, EBUSY means in use, and everything else is Other. I clear errno before the open and save it right after, because any later call could overwrite it. The path has to be resolved the way QSerialPort resolves it: a bare name like "ttyUSB0" lives under /dev, and names starting with '/' or '.' stay as they are. Otherwise the access check looks at the wrong file.

tUART will keep the reason along with errorString() for every failure and clear both after a good Open. tOndrel then turns the reason into its own enum and a Portuguese sentence that names the port. It adds the dialout advice on Linux and appends the system's own words only for Other. It also clears these after a port opens.

Tests should cover these cases: a missing absolute path, a missing bare name, a pty held by another opener, a device whose permissions lock the user out, and a plain temporary file, which should give Other. Each failure should also leave non-empty text and an inactive port. A later successful Open must reset the reason to None and empty the text.